When a lesson runs in a German locale, Qt's own dialogs still speak English. The print dialog's button says "Print" rather than "&Drucken", and the question dialogs show "Cancel" rather than "Abbrechen", even though numbers in them already follow the locale (2,5). Pupils in a German classroom should see Qt's built-in texts in their own language, in the print, file and colour dialogs and on the question buttons. Where Qt ships no translation, English is fine. This needs a test that runs under a German locale.

Today the application creates its own QApplication and installs no translator. QLocale already formats numbers the German way, so the spin box in AskNumber shows "2,5". Qt's built-in strings, such as the standard dialog-box buttons and the QPrintDialog texts, stay untranslated, because Qt only translates them when its "qt" catalogue is loaded.

I will load that catalogue once, right after the application object is built in the TApplication constructor. The translator takes the user's QLocale, the "qt" prefix with "_" and Qt's TranslationsPath from QLibraryInfo. If loading fails, for example because the locale has no catalogue, I simply return and keep English. The translator object lives in Impl, so it outlives every dialog. I only install it on the path where we create the application ourselves. When one already exists, its owner decides about translations. Loading the translator per dialog is worse, since Qt's file and colour dialogs would then be missed.

The test goes next to the question tests and needs to run under LANG=de_DE.UTF-8. It uses the with-locale script, which probably has to exist or be extended. It first asserts that QLocale().language() is German, so a wrong environment fails clearly and doesn't show up as a translation bug. It then checks that the Cancel button of AskNumber reads "Abbrechen" while the spin box still shows "2,5". Finally it opens a real QPrintDialog and checks that its Ok button reads "&Drucken". That needs the QPrinter and QPrintDialog includes, and probably PrintSupport linked into the test.